Input state (pointer position, keyboard modifiers, focus, drag capture) is reached through one global by the frame loop, the top bar, problem labels and the tests. That hides which code depends on input. We want the main view to own the input state, and the code that uses it to receive it explicitly, so dependencies are visible and tests can get at it through the view.

Today CMainView only points to g_input in a comment about where the last mouse message's position lives. PollKeyboard, WindowDragging, the top bar's Draw and OnMouse, and the problem-label drag and hover helpers all read and write g_input directly. I want CMainView to hold the input state as a member, and the frame loop to take it from g_mainView at the start of RunFrameLoop and pass it down. For now the member is a reference bound to g_input. That keeps one shared object, so anything not yet converted still sees the same values while the callers move over one by one. Moving to an owned value in one step would split the state between callers that were already converted and those that were not.

The header needs input_state.h for the type, and the comment should name input.mouseX and input.mouseY. The signatures of the top bar, the problem labels, ExecuteMenuCommand, TestModeStep and MainWindowAtRest gain an InputState parameter. Tests switch to an Input() accessor. A test should show that writes through Input() are what the route and the frame draw observe.